The ref-upscaler tests pass folder and file paths to the upscaler as command-line arguments by converting paths with the native string conversion. On Windows that conversion goes through the narrow code page, so a test directory with non-ASCII characters gives broken or throwing arguments. The arguments should be UTF-8 on every platform, so the tests run in any temp or user directory.

The Batch helper's run method appends "-i", in.string(), "-o", out.string() and the scale, format and thread options. The nearest-neighbour test builds single-file arguments from (b.in / "a.png").string() and (b.out / "x.png").string(). path::string() gives the native narrow encoding. On POSIX that is usually UTF-8 anyway, but on Windows it uses the ANSI code page. It can lose or reject characters the temp directory path holds, for example a user name with accents. Each argument is then passed through platform::quote_argument, joined into the command line and passed to platform::run_process, which probably expect UTF-8, so the encodings don't match.

The fix is to use platform::path_to_utf8 wherever a path becomes an argument: the folder pair in run, and the input and output file paths in that test. I could switch to u8string(), but in C++20 it returns std::u8string and would need casting at each use. A single platform helper keeps the conversion in one place. Other tests that turn paths into arguments still need a look for the same pattern. A useful test runs the batch with a non-ASCII directory and checks that the exit code is 0 and the output file exists.